Saving and loading the settings file has rough edges for players on Linux. A wave dash typed with Anthy or Mozc is not in code page 932, so one such path turns the whole settings file into UTF-8. When a save fails, the reason shown is not in Japanese and says little about the cause. Reading also has no bound on how much of the file it takes in. Paths typed this way should stay in code page 932 and still find their files. Save failures should be explained in Japanese. Only the start of the file should be read.

Today a path holding a character that code page 932 cannot encode makes the save write the whole file as UTF-8 with a BOM. The existing test about a path outside the code page pins that behaviour. That is right for a name like "zoë", but a Linux input method types 〜 (U+301C) where a Windows user gets the code page's own ～. So an ordinary Japanese path ends up turning the file to UTF-8 for a character that has a natural home in the code page. I want such look-alikes written with the code page's bytes: 〜 as 0x81 0x60 and − as 0x81 0x7C. The file then stays plain code page 932 with no BOM.

Writing the look-alike alone is not enough. On read, 0x81 0x60 decodes to ～, and a file on disk named with 〜 would no longer be found. So reading has to check the disk. If the name as typed exists, the path comes back as typed. If only the code page's form exists, or neither does, the code page's form is what comes back. The test covers three cases: a typed name whose file exists, a typed name with no file, and a file that already uses the code page's character. For the two typed names it checks the bytes written, and for each case it checks the path read back. The score file gets the same treatment for player names, where "〜ミキ〜" reads back as "～ミキ～". I'll keep the two consistent.

For reading, I want a hard bound: only the first 64 KB are looked at. If a line runs past that point, it counts as missing, just as if the file had ended there. If line 3 is 70000 bytes long, the load reports failure but keeps mode and time limit from lines 1 and 2, and the rest stay at their defaults. A long tail after the eight good values must not matter at all, so that load still succeeds with the full set. Both cases go into the existing table-driven test next to the "empty file" and "1 line" rows.

Errors are the other half. The current test only checks that the error text is not blank, which is a weak check. I want messages in Japanese that name the actual cause. A folder sitting where tatak.ini should be gives "同じ名前のフォルダーがあります". A missing program folder gives "保存先のフォルダーがありません", and the save must not create that folder. The program folder is not the game's to make. A player data folder that cannot be created, for example because its parent is a regular file, gives a message that names the folder and not the file. It reads "<path> を作れません: " followed by "保存先のパスの途中にフォルダーでないものがあります". The write that fails half-way, run under a file-size limit on Unix, now has to start with "ファイルが大きすぎます". In that case the earlier file must still be left as it was.

I'll make the error test table-driven, with each case building a fresh Module1 through a std::function setup; that needs the functional include. Each case checks only how the message starts. It also saves once without an error out-parameter, to be sure a null pointer neither crashes nor succeeds. Every case has to defeat root as well as an ordinary user, so nothing depends on permission bits.

The implementation itself has to supply the read cap, the look-alike mapping and the disk lookup on read. It also has to map failures into these Japanese reasons and create the player's folder on save. Load has a read-only case too: files beside the program are borrowed until the player has their own copies, and the DataFolder tests cover that. That behaviour probably lives in the same place, so I'll check it still holds.